When a Newton step sets a new base point, a relative tolerance for a tear variable sitting at 0 is built from the scaled change, which is a pure number. That makes the tolerance depend on the units of the flows and disagree with the first pass. The renewed tolerance should use the change in the caller's units, as the first pass does, so that TOLV has the units of the flows.

In new_base, when i <= nt and x(i) == 0.0, the value passed to tolerance() with c_.tols(i) is dx(i). According to the existing test comment, that is the change already scaled by the first-pass tolerance. A relative tolerance built from it is then |t| times a dimensionless ratio. That gives 0.1 * (0.5 / (0.1 * 0.5)) in the test when it should be 0.1 * 0.5. The result changes if the flows are rescaled, and it does not match the rule used on the first pass. The fix is to use c_.dxold(i), the unscaled change that already feeds w.fb(i) three lines later. The other choice is to undo the scaling of dx(i). That is more roundabout and needs the old tolerance, so I will not do it.

Other variables, including bounded ones that use their scaled x(i), keep the current rule. Only a tear variable at zero changes. When t is at or below rtiny, fb falls back to dxold unscaled, as it does now. I need to update the comment on new_base and the ToleranceRules test. The test should check that tolv(3) equals 0.1 * 0.5 and that fb(3) equals 0.5 / (0.1 * 0.5), and its comment should say the tolerance now has the units of the flows.